When a share finishes while the notice already holds links that were not kept, the notice reopens at its base height first. It then grows again once the page asks for room for every link, so it visibly shrinks and jumps. A notice already on screen should keep its current height.

Today finish_upload picks a fixed height, kUnkeptNoticeHeight when set_share_outcome reports unkept links and kNoticeHeight otherwise. It stores that height in ShareState under placement_mutex and opens the notice with fit_popover using that value as both the wanted and the least height. The page later asks for more room to list all links. The height it had grown to is then thrown away each time, so a notice that is showing shrinks first and grows back afterwards.

While unkept links are held, I mean to take the larger of the base height and state.notice_height, which is what the notice last had. I read it under the same lock that already guards the write. fit_popover still gets the base height as its least value, so it can still fit the notice to a smaller spot instead of being forced to the larger size. When no unkept links are held, the base size is right, because there is nothing extra to show. A test should check that a second unkept result keeps the stored taller height, and that a kept result resets to kNoticeHeight.